The main window gives every control a fixed size, but the text size follows the desktop's default font, so on some desktops labels, fields and buttons cut off their text. Long dates such as "Wednesday, September 16, 2020" and bold messages like "Date range error!" are examples. Every text left at the default size should fit its control whatever the desktop's font size, while still using the desktop's font family.

Right now nothing fixes the text size. Controls inherit the desktop's font, so whether a text fits depends on the machine. The `noTextClipped` test in `MainWindowTest` tries to catch this after the fact. It opens the window on 2020-09-16, picks that date as the birth date, and then checks each visible direct child of `content()`. It measures the text with `horizontalAdvance` against a guessed room: the `SE_LineEditContents` rect minus 4 for line edits, the width minus 4 for buttons, and it skips tree widgets. Those margins are heuristics. The test also only passes if the font under test happens to be small enough, so it checks the environment more than the code.

I'd fix the cause where the application is set up instead. I'll keep `QApplication::font()` so the desktop's family stays, set a pixel size of 10, and apply it with `QApplication::setFont` in one setup function that also sets the application name and display name. At 11 pixels the bold "Date range error!" is cut, so 10 is the size. With the size pinned, the window test and its `QStyle`/`QStyleOptionFrame` includes can go. I still need to check that tests and `main` both go through the new setup so they run with the same font. A replacement test should pin the font itself: the desktop family at pixel size 10.